Reading the last answer from the answer log scans the whole file, so time and memory grow with the log's size. It should read only the end of the file. Also, when the empty-line append before a read fails because the file or its folder is wrong (missing folder, a folder in its place, not a regular file, a link leading outside), the error should say the command could not read, not that it could not write.

Right now AnswerLog::last() calls readLines over the whole file and keeps the last non-empty line in a QString. Every call therefore decodes the entire log. That is a problem once the log is large, since it only needs the tail. I am moving it to a readLastLine helper. The helper seeks back from the end in fixed steps and returns the first non-empty line it finds. It returns an empty text when there is none, which last() already turns into an empty optional. The cases that need care: a line that crosses a step boundary, a trailing CR before LF, a file ending without a line end, a file with only blank lines, and an empty file. Tests should cover each of these, with a line longer than one step.

In appendBeforeReading, the append's error is passed straight back as the failure. When the folder is missing, or the path is a folder, not a regular file, or a link outside, the read cannot go on, and the user asked to read. I am mapping those kinds to a read access through asReadFailure before the readableDespite check. Other kinds stay as they are.